The in-place save tests each carry their own copy of the fork-and-wait helper and their own code for becoming an ordinary user in the file's group. That code is already shared elsewhere in the test support, so the copies drift and duplicate numbers such as the member's user and group IDs. This test file should use the shared helpers. Two in-place guarantees also lack tests. A batch's in-place save must not depend on flushing its temporary file. Permissions a save adds must appear only together with the new bytes, never after a failed save.

Today this test file defines its own `inChild`, which forks, runs the action, and gives back the exit status or -1. It also hard-codes the saver as user 4321 with its own group 4321, in group 100. `saveAsMemberOfTheGroup` calls setgroups, setresgid and setresuid itself, and returns 2 when that fails. The shared `asGroupMember` does the same work for other tests. Another test file keeps an identical `inChild`. Three copies of the fork logic and two sets of IDs are how tests end up acting as subtly different users.

I want one `inChild` in a support header and `asGroupMember` built on top of it. The user ID then lives beside that function as `kGroupMember`. In this file, `kSaver` becomes `kGroupMember` and `kGroup` becomes `kOtherGroup`, and `kSaverGroup` goes away because the member's own group now belongs to the helper. With that, `saveAsMemberOfTheGroup` just wraps its body in `asGroupMember`. One difference: a failed rights switch now reports 120 instead of 2. The callers probably only compare against 0, but I still need to check what they expect. The `<sys/wait.h>` and `<functional>` includes are no longer needed here.

The first new guarantee concerns a batch. When a save writes in place, its temporary file is only a source of bytes, and the file written to is what gets flushed. A plain save already behaves this way. A `SaveBatch` might still flush every temporary file at `finish()` time. I'll make that flush fail: `failingLabel` set to ".Hill.BTD.saving" with one failing flush. The batch must still succeed with an empty failure list. The recorded calls must be exactly a flush of "Hill.BTD.kept", a folder flush, a flush of "Hill.BTD", and a folder flush. The file must hold "batch", and only "Hill.BTD" may remain in the folder. Pinning the whole call sequence, rather than only the outcome, also catches a stray flush that happens to succeed.

The second guarantee is about mode. `addPermissions` must not take effect before the new bytes are durable. I'll test three cases for each in-place reason available here. In the first, the flush of "Hill.BTD.kept" fails, so the copy of the old bytes can't be made durable. In the second, the flush of "Hill.BTD" fails, so the new bytes can't be. In the third, nothing fails. In both failure cases `commit()` must return false, the mode must stay 0640, the contents must stay "old bytes", and no leftover names may remain. In the success case the mode must become 0644 and the contents "new". The label for the success case is empty, which I assume matches no file.

Edge cases: the kept copy must not remain after a failed commit, and the folder listing checks that. The failing flush count is 1, so a retry or a rollback flush of the same file is allowed to succeed. For the second failure case that matters, because restoring the old bytes flushes "Hill.BTD" again. If `SafeSave` currently applies the added bits before writing, or fails to restore the mode on rollback, this test will expose it. In that case the code must be fixed, not the expectation.

Other work in the same pass: the group-member tests elsewhere gain failure variants built on `asGroupMember`. `GroupMember.h` needs `<sys/types.h>` for `uid_t`, and the new `InChild.h` must be added to the test build. I'll also check that `InPlaceCalls` accepts `failingLabel` and `failingFlushes` the way `RecordedSaveCalls` does.